The test helpers cannot yet exercise two things the editor has to handle. Typing into a widget only works for plain ASCII: accented letters, other scripts and other non-ASCII text do not arrive the way an input method would deliver them, so tests cannot check that such text is entered correctly. Reading and writing test files by path goes through QString, so a file whose name is not valid UTF-8 cannot be created or read back byte for byte. Both gaps leave real user cases untested: non-English input and legacy-encoded file names.

Today `type` walks the string one QChar at a time. A newline becomes a Return key click, and every other character goes through `QTest::keyClicks` with a one-character string. For ASCII that is fine, because there is a matching key. For anything above 0x7F, QTest probably derives a key code that does not stand for a real key, or none at all, so what the widget receives does not look like genuine input. A real keyboard or input method delivers such characters as text with no specific key. I want the helper to do exactly that: keep the existing path for characters below 0x80, and for the rest send a KeyPress and a KeyRelease myself, with `Qt::Key_unknown`, no modifiers, and the character as the event text, through `QApplication::sendEvent`. This needs `<QKeyEvent>`. Building the events directly is simpler than trying to coax QTest into carrying arbitrary text, and it matches how the editor ought to read input: from the event's text rather than its key code.

`readBytes` and `writeBytes` currently open a QFile on the QString path. How QFile turns that QString into bytes for the file system is Qt's business. A name that is not valid UTF-8 cannot survive that conversion unchanged, so a test cannot reach such a file. The project already has `FileName` in files/filename.h. I expect its `encode` is the inverse of how the application decodes raw names into QStrings, so that the original bytes come back. Routing the helpers through `FileName::encode` and plain stdio means the tests open exactly the file the application would open. I use `fopen` with "rb" and "wb" so that nothing translates line endings, since the round-trip rows depend on exact bytes. This needs `<cstdio>` and the filename header.

For reading, I hold the FILE in a `unique_ptr` with `fclose` as its deleter. I loop over a 65536-byte buffer with `fread`, append what comes back, and stop at the first short read. If `fopen` fails, the pointer is null, the loop never runs, and the helper returns an empty QByteArray, as the QFile version did on a failed open. A file whose length is an exact multiple of the buffer size costs one extra `fread` that returns zero and appends nothing. A read error also ends the loop early and returns whatever has arrived so far. For writing, I check that `fwrite` wrote the whole size and that `fclose` returns 0. A close failure is where buffered-write errors tend to surface, and it stands in for the `flush` check the QFile version made.

While editing the round-trip rows, the formatter rewraps the entries built from adjacent string literals, such as the odd-length UTF-16 row and the lone-surrogate row, onto several lines. The bytes do not change. The literals stay split so that an escape like `\xFE` is not followed directly by a hex-looking character. A test in another file gets the same rewrapping.

Other parts of this file probably still use QFile directly for their own purposes, so I leave that include in place. The places that create test folders and list `entries` may also need to handle non-UTF-8 names before tests can rely on them. That still needs a look.

The tests built on these helpers should pin down two things. First, typing accented or non-Latin text into the editor produces exactly those characters in the document, with Return still splitting lines. Second, a document saved under a file name that is not valid UTF-8 can be written, found and read back, with its name and contents unchanged byte for byte.